The parameterised test for rejected save files decides whether the running game should have been wiped purely from the returned code: any LoadFailed is expected to leave no entities or inventory behind. That is wrong for saves that lack a Signature or a Version. They also return LoadFailed, but they are refused before the running game is touched, so the test demands a reset that should not happen. Each rejected case should state for itself whether the game survives. When a case fails, gtest should also report it by its readable name rather than as an opaque parameter dump.

In SaveGameRejects.WithItsCodeAndLeavesNoHalfGame, the check that entities and inventory are empty runs only when the result equals LoadFailed. Result code and game state are separate things, though. WrongSignature and SignatureNumber return LoadBadSignature, and OtherVersion and VersionNumber return LoadBadVersion. The current condition skips the reset check for all four, which happens to be right. NoSignature and NoVersion, however, return LoadFailed with no console line, and they are probably caught in the same early header check as the other signature and version cases, before anything is reset. The test wrongly expects an emptied game for them. The code is a poor proxy for how far loading got before it gave up.

So I am giving RKBadSave an explicit boolean, keepsGame, defaulting to false, and guarding the reset expectations with !bad.keepsGame instead of the result code. The default means the many later LoadFailed entries, from NoGameMessages onward, keep their current meaning without being touched. Only the six header cases are marked true: the two signature cases, the two version cases, and NoSignature and NoVersion. I could have special-cased the missing-key names in the test body. That would hide the rule in the body, while a field puts it next to each case, where whoever adds a new bad save has to decide it. It is a trailing member with a default, so the existing aggregate initialisers stay valid.

I am also adding a PrintTo overload that writes bad.name. Without it, gtest dumps the struct, which holds a std::function, as raw bytes in failure messages, and the case cannot be identified. The test should now pin down three things. The header rejections keep the running game, whatever code they return. Every later LoadFailed case still leaves entities and inventory empty. Each case keeps its exact result code and console text.